The DDE tests build their raw connection to a service's abstract socket by hand. They fill in a sockaddr_un, work out its length and call connect themselves. Other code already has helpers that do this job: the window sender and the DDE instance both connect to and listen on abstract sockets through them. Each private copy of that address arithmetic can drift from what clients actually do. The tests should connect the same way production code does, with a bounded wait, so that a change to how sockets are named or reached is caught in one place and not silently missed.

Today RawConnection in this test file opens an AF_UNIX stream socket with SOCK_CLOEXEC and builds a sockaddr_un. It copies the name after a leading NUL byte in sun_path and computes the length as the offset of sun_path plus one plus the name size. It then does a blocking connect, and on failure it returns an empty dde::Socket. That duplicates what the shared abstract-socket helper does, and it ignores any limit on how long connect may take. The window tests already use ConnectToAbstractSocket with a 5000 ms limit for their own RawConnection. The DDE code is moving to ListenOnAbstractSocket and ConnectToSameUser as well.

I'll make RawConnection a one-line call to ConnectToAbstractSocket(name, 5000) that returns UniqueFd. ConnectToSameUser might look like the obvious pick, since it is what the DDE client uses. But it probably adds the check that the peer is this user. The test wants a raw connection that says what no client would say, and the stranger child running as uid 65534 must still reach the socket so the server can ignore it. The plain abstract connect is the right level. Once this is done, the sys/un.h include is no longer needed here. Every place that held the result as dde::Socket changes to UniqueFd: the loop over garbage attempts, the half-frame sender and the stranger child. Between them they rely only on operator bool and get(), which UniqueFd provides, as its use in the window code shows.

The behaviour the tests pin down should stay the same. Each garbage frame ends in the server closing only that connection. A half frame that is dropped by the client doesn't hurt the server. Another user's greeting gets no reply. The stranger's `if (!socket) return 4` path still depends on a failed connect yielding an empty fd, so the helper's failure return needs a quick check.